The menu tick benchmark builds its own large-size main window, with sound off, five-by-three layout and offscreen startup, in a file-local helper. Other benchmarks that need the same menu window would have to copy that setup. I want one shared way to get this window, so every benchmark measures the same configuration and the setup code lives in a single place.

Right now this file has two anonymous-namespace helpers that set up the window. LargeOptions holds a static mt::Options with general.windowSize set to Large. Window lazily starts the offscreen app and builds a single mt::TForm1(5, 3). It turns sound off, applies those options, shows the window, calls LayoutMenu and processes events once. MenuTick and MenuTickBaseline both get the window from Window(). Nothing about that setup is specific to ticking the clock, so it belongs in the bench library next to the offscreen-app helper.

I'll move it into a bench::LargeMenuWindow() function declared in bench/menu_window.h. That header replaces the bench_app.h and main_window.h includes here, and the two benchmarks call it. The new source file and its build entry still need writing. It has to keep the function-local static so the window is built once per process, no matter which benchmark runs first. It also has to keep the exact setup order, starting the app before constructing the widget and laying out the menu after show, so the numbers don't shift. TickTime and the benchmark bodies stay as they are. A quick run of both benchmarks should confirm the window is still created once and still performs.